The Russian plural rule that picks word endings for journal texts is duplicated. One copy lives with the model sync code, and a second switch over its result sits in the sample texts. The samples code also depends on model sync just to get the rule. Have one shared home for the plural logic, so every text that needs endings uses the same rule without pulling in unrelated headers.

Right now the model sync header declares RussianPluralForm, which returns 0 for "one", 1 for "few" and 2 for "many". Its .cc file defines it: it takes the magnitude, treats n % 100 in 11..19 as the "many" case, and otherwise looks at the last digit. That same .cc also has Endings::Pick, which switches on that result. Separately, sample_texts.cc includes model_sync.h only to define PluralEnding, which repeats the same switch. So the rule and its mapping to endings are spread across two modules, and the text module depends on the sync module. I'll move RussianPluralForm and PluralEnding into a small header of their own, russian_plural.h, which both the sync file and the text header include.

Endings::Pick then just forwards to PluralEnding, and the extra copy of the switch goes away. The behaviour must not change. A test should pin 1, 2, 4, 5, 11, 14, 21, 22, 111, 0 and negative values to the expected form. It should also check that ModelsRemovedText still gives "1 модель удалена". Other callers of PluralEnding probably only need the new include, but I should check them.